When the operator closes the console window during an upload, the console stops the upload and tries to save display.cfg. If that save fails and the operator chooses to keep the window open, the console must be left fully usable: the window stays visible, the send button is enabled again, the progress window is gone and no further prompts appear. The next upload should then run to completion, and any reply-window setting made before that upload must still apply. At present, this keep-open path is untested, and the reply-window setting does not survive it.

In frmDisplay::exchange(), an aborted exchange is deleted and a fresh SendRec is created, because, as the comment there says, an exchange aborted by a cancelled close can never run again. The new SendRec starts with default settings, so a reply window configured on the old object is lost. This matters because the replacement happens lazily, on the next call to exchange(). Anything that configures the SendRec between the cancelled close and the next upload therefore reaches the aborted object, and that value disappears.

I could reset the aborted exchange in place instead. That would go against the stated rule that an aborted exchange is never reused. So I keep the replacement, read replyWindowMs from the old object before deleting it, and set it on the new one. Other per-exchange settings may need the same treatment, and that still needs a look. For now, the reply window is the setting the console and the tests rely on.

The test uses PtyBoards and skips when no pseudo-terminal is in the port table. It sets a 100 ms reply window so the close lands mid-upload, and it replaces display.cfg with a directory so the save fails. The answerer clicks Cancel, and the close is triggered when the third frame arrives. The test should check that close() returned false, that there was exactly one dialog and three frames, that the window is visible, that cmdSend is enabled and that no progress window remains. It then disconnects, clears, sets 5 ms through findChild, which probably still finds the aborted SendRec and so exercises the carry-over, and sends again. It expects 52 frames and no new dialog.